When a band client on the report designer surface has focus, the designer's own shortcuts (copy and paste) do nothing, because every key goes to the band's tool first. Ctrl+C and Ctrl+V should work there again, while host shortcuts stay bypassed.

Today TQVBandClient::keyPressEvent takes every key straight to the band's tool. It looks up ToolOf(FBand) and returns if there is none. That routing is deliberate, so the tool gets keys like Ctrl+Right before the host's shortcuts. The cost is that QActions the designer itself attached to the report client, or to widgets beneath it, never fire while a band has focus. So copy and paste are dead there.

I don't want to drop the routing or re-admit shortcut overrides in general. Instead, before handing the key to the tool, I walk from the band client up through its parent widgets. On each widget I check its actions for an enabled one whose shortcuts contain the pressed key sequence, trigger it and stop. The walk ends at the TQVReportClient, so anything the host set above it still gets nothing, and disabled actions are skipped. A test should keep the existing check that Ctrl+Right moves the control and the host sees nothing, then press Ctrl+C and Ctrl+V and expect two controls on the report.